The inspector pane shows the focused element's details as lines ("Tag: (0008,0060)", the value, and so on), but there is no way to get that text out of the pane. Users want Select All and Copy to work on the inspector's lines the same way they already work on the list's rows, so that an element's details can be pasted elsewhere. The clipboard text should keep the lines in order, each ending in CRLF.

The document window handles ID_EDIT_SELECT_ALL and ID_EDIT_COPY_ROWS by acting on the element list. The inspector is a separate list-like control showing lines read through Line(inspector, n). It follows the list's focus, so focusing row 1 shows "Tag: (0008,0060)" first. The commands probably act on the list whatever has focus, so a user who clicks into the inspector and copies gets the rows, not the lines. I plan to have both commands check which pane has keyboard focus and, when it is the inspector, select all its lines and copy them joined with CRLF. Reusing the existing commands avoids new menu items or shortcuts and matches what users expect from Ctrl+A and Ctrl+C. The menu-enable logic for those commands probably needs the same focus check, and I still need to look at that.

The test extends the existing inspector test. With row 1 focused, it sets focus on the inspector, sends select-all and copy through WM_COMMAND to the document, and reads copytest::ClipboardText(). It checks that the text starts with "Tag: (0008,0060)\r\n" and contains "MR", which is the modality value. It then gives focus back to the list, so the later steps that clear the focus and expect "no element" still test list behaviour.